Window menu bars with many entries are put up a batch per frame. If the menu changes while that is still going on, for example an entry is appended or the window's menu is swapped to another bar and back, the bar that ends up shown must match the menu as it is then. No entry may appear twice or go missing, and nothing from a replaced bar may stay visible.

Cutting long labels short also needs coverage for plain ASCII text, including a combining accent right at the cut or just before it. The result should never split a letter from its accent.

The tests talk to the shell through a harness and inspect the GTK widget tree. The `menu_bar()` helper finds the main window and returns the first widget for which `GTK_IS_MENU_BAR` is true. That works while a window only ever has one bar. Once a replaced bar can linger in the tree, hidden until it is torn down, the helper could return the stale one. I'll restrict it to bars where `gtk_widget_is_visible` is true and note that in a comment. That way the tests read the bar the window actually shows.

The main gap is the batched build. A bar with hundreds of top-level entries is filled a frame at a time, so the menu can change between batches. If the build keeps its own cursor into a snapshot of the entries, an append made mid-build could be added twice, once by the append and once by the continuing batch. It could also be lost if the snapshot predates it. Replacing the bar mid-build could leave the old bar's batches still running or still shown. The behaviour I want is that any change restarts the build from the menu as it is at that moment. Shell-side code probably needs a look to make sure a pending batch for a superseded bar is dropped rather than finished.

The new test first waits a few animation frames plus a short sleep for the window to settle. It then creates a 300-entry bar, sets it as the window menu, and appends "Last" straight away, so the append lands while the batches are still running. After waiting for frames again, it reads the shown labels. Next it builds a 200-entry "Other" bar, sets it, and immediately sets the first bar back, so the replacement happens mid-build as well. It waits and reads once more. Both reads must equal exactly "Menu 0" through "Menu 299" followed by "Last". That one exact comparison pins down all three failures: no duplicates, no missing entries, and no "Other" labels. The visible-only helper is what keeps the second read honest.

The label-cutting test gets four ASCII items alongside the existing accented ones:
- A thousand "t"s must come out as 64 "t"s plus an ellipsis.
- 64 "t"s followed by "a" and a combining acute must also come out as 64 "t"s plus an ellipsis. The accented letter falls past the cut, so the accent must go with it and not dangle.
- 63 "t"s, then "á" written as two code points, then five "t"s must keep the whole accented letter as the 64th character, then the ellipsis.
- Exactly 64 "t"s must stay uncut with no ellipsis, which fixes the boundary as a bound the label may reach.

The existing expectations for the é and decomposed-accent items stay as they were. The ASCII results are appended to both the "shown" and "changed" arrays, since the `set_text` on the first item does not touch them.

I'm not changing how a wide bar is kept from widening the window. That test only benefits from the helper now ignoring hidden bars.